Wake-up counts in the sound and worker tests can come out huge when a watched thread exits during the measuring window. Its context-switch count then reads 0, and the total wraps below the earlier sum. Each thread should count only what it did while alive, never a negative amount.

Today ContextSwitches over a set of tids adds up each thread's count into one number. The callers take that sum before a wait and again after it, then subtract. A thread that is gone by the second reading contributes 0, since the per-tid reader gives 0 for a thread that has gone. If that drops the later sum below the earlier one, the unsigned subtraction wraps and checks like EXPECT_LE(..., 5u) fail spuriously. Comparing sums cannot show which thread went away, so I need a reading per thread.

The set overload will return a map from tid to count. A new helper takes that map, reads each tid again, and adds now minus then only when now is greater, otherwise 0. A thread that vanished contributes nothing rather than what it did before exiting, which is acceptable as a lower bound. The callers in the sound, worker and benchmark code need updating. A test could pin down that a thread exiting mid-window yields a small count, not a wrapped value.